When a clock-in or clock-out records nothing, the CLI still exits 0 and prints its note on stdout. The caller cannot tell this apart from a real write. A kept clock-in, a clock-out that is not after the clock-in, and a filled clock-out that EndOverWrite refuses should each exit with a distinct status and explain why on stderr. The systemd login unit must still treat a second login of the day as success.

Today the clock commands return 0 even when they write nothing. A second clock-in on the same day prints "kept 9:00 (nothing written …)" on stdout. A clock-out within the clock-in's minute prints "is not after the clock-in" on stdout. I want these no-write outcomes to exit 3, print nothing on stdout, and put one "zazeri-cli: …" line on stderr that says why: "a clock-in is never overwritten", "is not after the clock-in; the next clock-out fills the day", or the EndOverWrite 1 or 2 reason. A non-zero code is the honest way to signal this to scripts.

The catch is the unit that runs clock-in at login. Exit 3 would mark the unit failed, and then its stop would never record the clock-out. So the unit file needs SuccessExitStatus=3. In the service test I assert that line and that a second start exits 3 with the message. The stop right after may fall in the same minute as the clock-in, so the test accepts either 0, or 3 with the "not after" text.